The screenshot tool that walks the main window and captures each stage stops at the batch-progress dialog. It doesn't show the View menu's new features. We need two more shots: a picture with alpha, drawn over the checkerboard at 400 % zoom, and the tree narrowed by a filter. These keep the documentation images current. The tool must also stop reading or writing the user's stored dialog folders.

The screenshot program builds a MainWindow with keepWindowState off, opens the package and saves numbered shots up to "10-batch-progress". The window now remembers the last folder and filter of each file dialog per user between runs, and it does this by default. A screenshot run should not depend on or leave behind that state, so I turn rememberDialogs off next to keepWindowState. For the alpha shot I don't want to hard-code one item. I probe pictures 1 to 4 of entries 1, 2 and 13. For each, selectItem is called, I let it settle, and I keep the largest picture by pixel count for which view()->pictureHasAlpha() is true.

If none qualifies, or reselecting fails, I skip the shot rather than capture something misleading. Otherwise I trigger the ShowAlpha view action, set the zoom to 4.0 anchored at the origin, and save "11-zoom-alpha". The filter shot puts "图包" in filterBox() and calls applyFilter() directly, so it doesn't wait on the typing delay. Then it saves "12-filter". Both shots feed into ok the same way the earlier ones do, so a failed save still yields exit code 1. The selection loop and Settle pauses make the run slower. That is acceptable for a documentation tool.